Each frame the renderer asks every scene object to draw again, even when a picture or a wait indicator would add exactly the same commands as last frame. Because of that, the renderer cannot skip or reuse work for still images. I want image-backed scene objects, both plain pictures and wait indicators, to answer reliably whether their next draw into a given target would match their last one. Any case they cannot vouch for should answer no: a window or button that draws more, or an animation that moves with the clock. The answer must be cheap enough to ask every frame.

Today TVekObjectDataImage::Draw hands straight to its TImageLib worker with the view's negated offset, scales and rotation. TVekObjectDataIndicator::DrawIndicator does the same with an identity view and a full show mask. Neither keeps any note of what it drew. The scene base now declares DrawsAsBefore and RecordDrawn, and by default only a plain object that draws nothing says yes. So a picture object currently never claims that its frame is unchanged. The image worker can now describe its draw inputs through DrawInputs and compare against them through DrawsAsRecorded. The missing piece is the link between those and the scene objects.

I'll give both scene classes one small shared helper, TImageDrawMemo, rather than duplicating the logic. It holds the target pointer, a valid flag, the recorded inputs, and a shared_ptr to the animation's data. Record stores the target and asks the worker for its inputs. Only when those are valid does it also keep Animation().SharedData(). That keeps the motion data the still record points to alive, so its address cannot be reused by something else and produce a false match. Same demands that the memo is valid, that the target is the very same IDrawCommands by address, and that the worker says it draws as recorded.

Comparing only the field record wouldn't be enough, which is why the target and the data pointer matter. The same target is needed because "as before" only means something for the draw list the commands went into. The pinned data guards against stale addresses inside TAnimationStill.

For the picture class, a derived class such as a window or button draws more than the picture. So both RecordDrawn and DrawsAsBefore first check that typeid(*this) is exactly TVekObjectDataImage and return false otherwise. The worker's own DrawFieldsNow makes the same exact-type check on TImageLib. RecordDrawn returns the memo's valid flag, so an animation that moves with the clock reports that it cannot vouch. Both methods must pass the same view arguments that Draw uses, or the recorded and current inputs will never line up. The indicator's scene-pass DrawsAsBefore always answers true, because the scene draws nothing of it. Its own check goes through RecordIndicator and IndicatorAsBefore with the identity view. I'll also fold DrawIndicator onto one line.

A test should check several things. A still picture drawn once reports DrawsAsBefore as true into the same target and false into a different one. Changing the position, alpha, visibility or view makes it false. A derived picture class always answers false. A clock-driven animation makes RecordDrawn return false. The indicator behaves in the same way through RecordIndicator and IndicatorAsBefore.